A watermark can be limited to part of a video with a start time, an end time and a fade, but the overlay itself can only paint the mark at its full strength or not paint it. Fading it in and out over a time range needs the overlay to paint the mark at any share of its weight. No share should leave the frame untouched, a full share should match the normal overlay exactly, and shares in between should blend the mark with the frame. This has to hold on 8-bit and 10-bit video and on both solid and soft parts of the mark.

At present `Overlay::apply` takes the planes and strides and mixes every run at its stored weights. A run that is 8-bit, opaque and contiguous probably takes a fast path that copies the value. Wide samples are mixed with the weight and the shift, and the low bits of the old sample are kept. Nothing lets a caller scale those weights. The time range words that are now parsed (`-from`, `-until`, `-fade`) produce a factor out of 256 per frame, and the overlay has to honour that factor.

I am adding an overload of `apply` that takes a factor. At 256 or more it defers to the plain apply, so a full share stays bit-identical. At 0 it returns without touching the frame. Between those, I build a 257-entry table of scaled weights once per frame with `rules::timedWeight`, so the scaling is not redone for every sample. A weight of 256 also gets mixed in this path, so an opaque run can no longer be a straight copy. Opaque step-1 runs still get one constant weight, which keeps that loop simple enough for the compiler to vectorise. I am putting this in a separate overload rather than a default argument so the common full-strength path stays as it is.

The test needs to pin down several things. Factors 0, 128 and 256 should be checked on gray8 with a 32-sample run, which is long and opaque, and a 3-sample run, which is short. Uncovered pixels must keep 0x55 at every factor. At 256 the result should equal the plain apply. At 128 a covered pixel should be 170, half of white 255 mixed with 0x55 (85) and rounded. On 10-bit limited range, black 64 with white 940 at half strength should give (940+64)/2.